The product has two result types that do the same job. The platform's own Result only carries a SystemError, so the Firebird client code keeps its own separate Outcome template for failures such as a client library that could not be loaded or a parameter block item that is too long. There should be one result type that every layer uses, with the failure type chosen by the caller. Asking a result for the wrong side should stop the program loudly, in every build. Today it quietly reads an empty optional or returns a default error.

Today Result<T> keeps a std::optional<T> next to a SystemError that is always constructed. ok() checks whether the optional holds a value. value(), operator* and operator-> dereference the optional without any check. error() hands back the stored SystemError even when the result succeeded, and its comment only says it is "meaningful" when !ok(). Status::error() dereferences its optional<SystemError> without a check. So a caller who forgets to test ok() gets undefined behaviour on the value side, or a blank error on the other. Because the failure type is fixed, the fbclient code needs its own Outcome type to report LoadFailure and OversizedItem.

I want to make the failure type a second template parameter, defaulting to SystemError so every existing platform caller still compiles. I will store the two sides in a std::variant<T, E> instead of an optional plus a second member. A variant holds exactly one side, so no default-constructed error sits in a success. It also stops requiring E to be default-constructible, which a LoadFailure may well not be. The constructors use in_place_index so the choice is made by position. T and E must still differ, though: the implicit constructors from T and from E would collide if they were the same type. I will state that rule in the comment. I could have kept Outcome and made the platform use it, but the platform layer should not depend on fbclient, so the shared type belongs in platform.

For misuse I will route every accessor through a private checked Value() pair, and check error() the same way. On the wrong side they call ResultMisused, a [[noreturn]] function declared here. It writes to standard error and aborts, and it must do so unconditionally rather than through assert, so release builds stop too. Its definition goes in the matching source file. Status::error() gets the same check.

Beyond this header, fbclient's LoadOutcome and BlockOutcome become LoadResult and BlockResult, aliases of platform::Result. Their includes switch to platform/result.h. outcome.h can probably be deleted once nothing includes it, and every call site still needs checking to see whether it uses Outcome-specific member names. Tests should cover both sides for a custom E. They should check the SystemError default, and check that value() on an rvalue Result moves the value out. Death tests should confirm that value() on a failure, error() on a success, and Status::error() on success all abort with the message.